When a rig setting in the configuration file cannot be used, the program quietly falls back to something else. A bad MODEL, SPEED, PTT or PORT only gets a debug warning that the operator probably never sees. One common case is a comment after a value, such as `MODEL=3073   ; Hamlib model number`. That silently becomes "use a rigctld already running", and the radio is never started. Each unusable value should be reported in the program's log alongside the other start-up errors. The report should name the file, section, key and value exactly as written, and say what is used instead.

Today the rig-settings reader handles a bad MODEL, SPEED, PTT or PORT by writing a qWarning and substituting a fallback. A non-number or negative model becomes 0, which means a running rigctld. A bad speed becomes 0, meaning the radio's default. An unknown PTT method is cleared, which means RIG. A port that does not parse, or falls outside 1 to 65535, keeps the default. The warnings pass the full file path and key names as separate streamed items, so the output is hard to read. They also never reach the log the operator reads, so the fallback looks like the program misbehaving. The model case is the worst because it changes whether a server is started at all.

The reader is called with only a file name and defaults, and it has no channel back to its caller. I will give ReadRigSettings an optional QStringList* for problems, defaulting to nullptr, so other callers keep compiling and behaving as now. readServer gets the same pointer. A single helper will build one line of the form "file [SECTION] KEY=value: what", still send it to qWarning, and append it to the list when there is one. Using QFileInfo::fileName keeps the text short and makes it match what the operator sees in the folder, rather than a temporary path.

I prefer collecting the lines to reporting them from inside the reader. The reader runs in TOmniRigX::Connect, and the log may not be the right place yet at that point, so the reader should stay free of any dependency on the services. TOmniRigX will keep the list and hand it out once through a take-style accessor. VoxStation::Configure can then report each line after ReadConfiguration, once the log is open, next to the other start-up errors. Taking the list rather than reading it keeps a later read or reconfigure from repeating old problems.

There are some details to get right. For PTT, the stored value is upper-cased before validation, but the message should quote the value as written, so I read the key again for the text. The port message should give the number actually used, which is the default still held in rig.port. The model comment case needs no special parsing. The whole remainder of the line, including "   ; Hamlib model number", belongs to the value, and the message must show it verbatim so the operator sees why it failed. The wording changes a little, to "not a Hamlib model number; using a rigctld already running". An empty value is still not a problem, because every check is guarded on the text being non-empty.

Once the problem texts are fixed, the tests should pin them exactly. In the settings unit test, the serverKeys rows can carry the expected list. Clean rows expect nothing. The "not numbers" row expects the SPEED and PTT lines, in reading order. A new row pairs the commented model with PORT=45x and expects the model line, then "PORT=45x: not a port number; using 4532". Rows with MODEL=0 or PTT=VOX under an unmanaged server must stay silent, since PTT is not read when there is no model.

For the whole program, a process test should put the commented model in RIG2 while rig A keys normally. It should check that the error line with "VOKEY.INI [RIG2]" appears in the output exactly once, which confirms the take-once behaviour.